VB programs that use the Screen object cannot be compiled natively. Writing Screen.MousePointer = 11, or reading Screen.Width or Screen.TwipsPerPixelX, fails because Screen is not known as an object. Screen should be supported. Size queries should give the real display size in twips, and properties the program sets should read back with the value it stored.

Today the expression compiler accepts form/control member access only on forms, controls, `Me` and `App`. A bare `Screen.X` is therefore rejected before it ever reaches the runtime. In the runtime, `vb_get` and `vb_set` resolve the owner through `find_form` and the control lookups, so Screen has no path there either. I need to let the compiler accept `screen` alongside `app`. Then I'll add a Screen branch near the top of both accessors, just after the `App` handling in `vb_get`.

For reads, a `screen_get` helper, declared next to the other forward declarations, returns 15 for TwipsPerPixelX and TwipsPerPixelY, since that is how the forms runtime counts twips. Width and Height come from `DisplayWidth` and `DisplayHeight` times 15, and the display is opened lazily if it isn't open yet. Anything else falls back to `stored_get(-2, -1, field)`. Writes go straight to `stored_set` with the same pseudo-indices, which keeps MousePointer and similar properties without faking behaviour for them. I still need to confirm that -2/-1 doesn't collide with any existing sentinel.

The test should set MousePointer to 11, then print TwipsPerPixelX, `Width > 0` and MousePointer. The expected output is "15True11", which checks the fixed value, a live display read and the stored round trip.